Importing a Day One export loses its photos. Unless a caller supplies its own hook, every photo in the body collapses to a bracketed alt text. Markdown daily notes lose their images entirely, including ones that our own folder export writes next to the notes. A journal that moves into the app should keep its pictures. Day One PNG and JPEG photos should appear as real pictures where the text places them. Markdown images that are PNG or JPEG files in the folder, or data: addresses, should come back as pictures too.

Right now ReadDayOne and ReadJournal take an optional PhotoText callback. DayOneReader collects each entry's photos into a map of ImportedPhoto, which holds the bytes and the kind. When the Markdown converter meets an image whose address starts with the moment scheme and names a known photo, it asks photoText_ for the replacement text. If that check fails, or no callback was given, the image becomes "[" + alt + "]". The result is that pictures only ever become text. Whether anything survives depends on each caller doing its own work.

The rich text model already carries pictures on a run, so I'd rather the reader build that directly than keep a string-returning hook. I'm dropping ImportedPhoto and PhotoText from the interface. The photos map keeps only the bytes. The image callback tries PictureOfFile on those bytes and returns a PictureRun when it recognises PNG or JPEG. Anything else falls back to a text run: "[photo]" when the alt is empty, "[alt]" otherwise. This means the type field from the JSON no longer decides the kind. The bytes do, so a .jpeg member that is really PNG still works. ReadJournal loses its parameter too, and its callers probably need a look. The header comments should say which images become pictures.

For Markdown folders, the new test suggests that files under the folder, such as pictures/one.png, and data: addresses come back as pictures. Paths that leave the folder, like ../outside.png, and missing files should not. The Day One test should put real PNG bytes in the archive and check that the body shows a picture of those 67 bytes where the photo was. A round-trip test should feed back what the Markdown export writes, including a data address, and check which images come back as pictures.